The disc image builder cannot write its image to standard output, and it probably refuses symbolic links in the source tree because they are neither files nor directories. Wanted: stream the image to standard output, and accept links whose targets stay inside the source tree.

Today `File` can only open named paths, so there is no way to hand standard output to the writer with the same interface. I want a static constructor that duplicates the stream rather than wrapping fd 1 directly, so closing the `File` leaves the real stream alone. On Windows it must flush `stdout` and switch to binary mode first. If standard output was closed at start, it has to refuse with "standard output is closed" instead of writing into whatever descriptor reused the slot.

For links, following one hop with readlink and joining paths by hand misses chains and links in middle directories. So I compare canonical paths. On POSIX that means realpath on both root and target. On Windows it means `GetFinalPathNameByHandleW` with case folding, but the parts come from the unfolded target. Matching against root plus a separator keeps `/a/bc` out of `/a/b`. The root `/` needs its own case, and a link to the root itself yields no parts. A test should cover a link inside the tree, a link to the root, a link escaping with `..`, a dangling link, and a look-alike sibling prefix. The scanner in the image builder then needs reworking to use this.